The message-exchange tests cost more than the behaviour they distinguish. Several cases start a peer, create mailboxes or wait out a timeout only to check something another test already reaches, and a few malformed-reply variants add little beyond their neighbours. I want a leaner suite in which each test pins down one distinct behaviour and nothing needlessly depends on a live exchange. The checks that matter should survive: the timeout log line, the full-mailbox path and response lookup on a record without an argument. The crash-handler tests need the same trimming.

Right now the check that a record without an RSPARG leaves `zqmsg_response`'s outputs untouched runs inside the `ZqMsg` fixture. It starts a `Peer` that answers with `Response(req.data(), nullptr)` and does a full `zqmsg_send_timedreceive` before calling `zqmsg_response`. What is being tested is only the lookup on a record with no response argument. A record built with `zqmsg_build` and never sent has no such argument either, so I can make this a plain `TEST` in its own suite. It needs no fixture, no peer and no mailbox. I still need to confirm that `zqmsg_response` treats a freshly built record the same way as a received reply without RSPARG. Otherwise the test would quietly check something different.

`SilentPeerTimesOut` creates the destination mailbox, sets `g_timedreceive = 0` and asserts both the `kTimeout` failure and the "0 seconds timeout expired" log text. `FullDestinationEndsInTheTimeoutNotInASendError` already ends in `ZqmsgFailure::kTimeout`, and its log should contain the same expiry message, so one timed-out exchange can cover both facts. I will drop the silent-peer test and add the expiry assertion to the full-destination one. For that to work, the full-destination test must run with a zero timeout. That probably happens in the part of the test between the mailbox creation and the failure check, and I need to look before relying on it. If it does not, the new expectation fails, and that is the signal to set the timeout there rather than bring the old test back.

In the `BadReply` parameter list I will remove `LongerThanItsLength`, `Unterminated` and `UnknownCategory`. `TruncatedBelowItsLength`, `InconsistentElements` and `TooShort` stay. `LongerThanItsLength` is the only user of `std::copy`, so `<algorithm>` goes with it. These cases should first be checked against the parser's rejection paths. If one of them exercises a branch that nothing else reaches, it is not redundant, and I will keep it or replace it with a cheaper case.

The crash-handler tests get the same treatment. The `SIGILL` entry leaves the `CrashCase` list, and `BacktraceListsTheCaller` goes. The remaining crash cases and the second-installation test stay unchanged. After the cleanup, the suite should still assert three things: a timed-out exchange logs the expiry message, a full destination ends in a timeout rather than a send error, and `zqmsg_response` returns false without writing to `value` or `len` when no response argument is present.